When a host works only with the keyboard, the focus gets lost at a few points. After saving an edited profile, the focus does not return to the "Edit Profile" button that opened the page. The same happens after leaving the units page, where the focus does not return to "My Units". On the room assignment list, pressing space on a room tick should toggle the tick and leave the focus on it. Keyboard users need the focus to land back where they started so they can carry on without tabbing through the whole screen again.

The keyboard test for the main tasks already walks these flows, but it hides the problem. After the edit-profile sheet closes it calls tabTo("profile.editProfile"), and that quietly moves the focus back to the button. After leaving the units screen it only checks that the page is gone. On the room tick it presses space and moves on without checking that the tick changed. The cause on the profile side looks clear. A saved edit makes _editProfile call _loadUserProfile, which rebuilds the screen, and the rebuilt "Edit Profile" button is a new item that nothing focuses. The units case probably has a similar cause, but I still need to look at how _openUnits returns.

For the profile I am adding an editTakesFocus flag to ProfileScreenState. _editProfile sets it only when the result is a bool true. It is exposed as a property notified by changed, along with an editFocusTaken() invokable that clears it. The rebuilt button can check the flag, take the focus, and clear it, so the flag works once. I prefer this over having QML remember the focused item, because that item is destroyed in the rebuild. A cancelled edit does not reload the profile, so the original button probably keeps its focus and needs no flag.

The test should pin down the behaviour and not work around it. On the tick, I read "checked" before pressing space, wait up to 3000 ms for it to flip, and expect the focus to still be on roomAssignment.room.0.check. After Escape closes the units screen, I wait for the focus to be on profile.myUnits. After saving the profile, I replace the tabTo with a wait for the focus to be on profile.editProfile, then press Return to reopen the screen as before. Each failure message names where the focus actually went, so a regression is easy to read.